Page drawing currently reads the global reveal switch on its own, so the renderer depends on viewer state. That makes tests toggle and reset a global just to draw a concealed cell. Drawing should take reveal from whoever paints. The viewer keeps one library-wide reveal setting for all pages.

Today DrawRow decides whether a concealed cell is hidden by calling GetReveal() itself. PageDrawing therefore depends on the reveal state, which lives next to the row decoding code in render/RowDecoder.h. The page-drawing tests have to call SetReveal(false) in SetUp and TearDown so one test does not leak into the next. I am giving DrawRow, DrawPage and PaintPage an explicit bool reveal and threading it down. The switch itself moves to viewer/Reveal.h, because it is a viewer setting, and RowDecoder probably goes to pages/. I considered keeping the global and only resetting it more carefully, but that would still tie the renderer to the viewer.

Every caller now has to choose a value. In this test harness, ViewerUnderTest::PaintBox1Paint passes GetReveal(), so it behaves as before. It includes viewer/Reveal.h instead of RowDecoder.h. The form's paint, header and blank paths do the same. Render tests pass false, or true where they check revealing. A small test should pin down that GetReveal starts false and follows SetReveal.